The master editor's registration remembers what each name looked like when the table was read, and only writes what this desktop changed. It relies on that snapshot to tell a local edit apart from another desktop's. Today the snapshot lives inside one store object and is rebuilt in memory, while every registration also pulls every work row into memory. The snapshot should belong to the work database connection instead. Only rows that really differ from what was read should be gathered for writing, with null-aware comparison, so large masters stay cheap and the guard keeps holding.

Right now `MasterStore` keeps `m_asRead`, a hash from each name to its field values as `rememberRead()` found them. It is filled from the work table ordered by id, and only the first row of a name is kept. `registerRows` selects every work row into a `DbRows`. It skips rows with a null or blank name, keeps the last row of each name, and then compares each one against `m_asRead` with `sameValues`, which checks nullness and the `toString()` form. Rows that match are skipped. Rows that were read go through `writeGuarded`, and new ones are checked against the master. Afterwards the hash is updated for every name that did not conflict. `clear()` empties the hash so that anything typed afterwards counts as new.

The weakness is that the "as read" state belongs to one C++ object, not to the connection that holds the work table it describes. If the store is ever rebuilt over the same work connection, the memory is probably lost, every row then looks new, and names that already exist in the master would likely be reported as added elsewhere. The whole table is also copied into memory twice, once for the snapshot and once per registration, just to find the few changed rows.

My plan is to keep the snapshot as a temp table on the work connection, named after the work table with a `_読込時` suffix. A temp table is never written into the file, and it lives exactly as long as the connection. It is created with `CREATE TABLE IF NOT EXISTS … AS SELECT … WHERE 0`, so its columns follow the work table's fields. A unique index on the key column, combined with `INSERT OR IGNORE … ORDER BY id`, keeps the first row of each name, as the hash did. SQLite needs the `temp.` prefix on the index name and not on the table name, so I strip it there. The change detection moves into one query. It left-joins the work rows to the snapshot on the name, drops nameless rows with `trim(key) <> ''` (a null name fails that test too), and keeps rows that were never read or where any field `IS NOT` its read value. `IS NOT` handles nulls the way `sameValues` meant to. `changedRows` returns the order, the last values per name, and the read values where a read row exists. After a successful write, `rememberRow` replaces the snapshot row for each name that did not conflict, and it stops at the first failure.

Some edge cases need care. `registerRows` must create the temp table itself in case nothing has been read on this connection yet, and then every row is treated as new. `clear()` has to reset the snapshot in both of its paths. When the work table is already empty, and after it deletes the rows, it calls `rememberRead()`, which leaves the snapshot empty. The old `toString()` comparison and `IS NOT` may not agree when a value is stored as a different type than it was read, so column affinity deserves a look.

In the header, `m_asRead` goes away, and `rememberRow`, `readTable` and `changedRows` are declared. Other users of `m_asRead`, if there are any, still need checking.

Tests should cover several cases. A registration straight after a read writes nothing. Editing one field writes only that row, and it is guarded. A null changed to an empty string, or back, counts as a change. Nameless rows are ignored. Duplicate names need a test that records which values get written and which get guarded against. A conflicting name is not added to the snapshot, so a second registration still sees the conflict. After `clear()`, typed rows go down the new-row path.